The periscope-view test fixture carries its own copy of the code that saves a rendered frame as a PNG under an "artefacts" folder. It decodes every pixel by hand and builds an RGB buffer. That copy should go. Saving a frame for inspection should be a single shared step, so every rendering test writes artefacts the same way. A failed save should also report which artefact it was.

Right now `keep` in this fixture builds `current_path()/artefacts` and creates the directory. It then reads the camera image's `PixelSurface`, decodes each pixel through `decode`/`colorRed`/`colorGreen`/`colorBlue` into an `RgbImage`, and calls `writePng`. That is all generic image-dumping logic sitting inside one fixture, and it is probably the kind of code other render tests want too. I'd rather have one shared helper that takes an image and a name and returns whether the write succeeded. With that in place, `keep` becomes a one-liner: `EXPECT_TRUE(keepArtefact(*view->camera()->image(), name)) << name`. Appending the name means a failure says which frame didn't save, which the current bare `EXPECT_TRUE` on `writePng` doesn't.

This file then no longer needs `<filesystem>`, and it should include the shared golden-image support header instead of the raw PNG one. I'll keep the existing EXPECT rather than ASSERT, so a failed save doesn't abort the test. The helper's own behaviour still needs a check: creating the folder, keeping the same folder name, and decoding the surface format. Otherwise artefacts could land somewhere new or come out with different colours. The same sweep touches the fake archive in the RW cache tests. Background reads there should wait until the test hands them over, so "nothing runs until the main thread asks" is actually tested. Those tests should also release the textures they load, leaving the reference counts at zero.